Match code reaches a team, its input and its squad in several inconsistent ways. One file has a local `team(i)`, others index `match_teams` and `inputs` with `static_cast<size_t>`, and squad lookup lives in a phase-specific header. The open-play and bench tests lean on these local shortcuts. I want a single shared set of accessors that match code and tests both use, so that per-team lookups read the same everywhere. The tests should stay as they are: checks on control switching and dribble carrying that keep passing.

Right now the match main loop defines its own `team(int i)` that dereferences `match_teams[static_cast<size_t>(i)]`. Nearby code repeats the same casts by hand for `inputs` and `match_players`. `squad_player(team, slot)` is declared in a phase-common header next to recording helpers, where it does not belong. The open-play test uses `team(0)` and a test-support `slot(0, 11)`, so the tests carry their own copies of these shortcuts too. That spread is the problem: many callers cast the index themselves, and the names differ from file to file.

My plan is to give the lookups one home in a small header, `match/core/match_helpers.hpp`, holding `team_at`, `input_of`, `squad_of` and `squad_player`. I move `squad_player` out of the phase header and have that header include the new one, so existing users keep compiling. I could have exported the existing `team(i)` instead, but that name is too generic to share across files and clashes with local variables named `team`, such as in `walk_out(int team)`.

In the test file I replace `slot(0, 11)` with `squad_player(0, 11)` and `team(0)` with `team_at(0)`, and include the helpers header directly rather than relying on it arriving transitively. I still need to check whether `slot` in the test support can go or has other callers. The tests should keep pinning the same behaviour. When the controlled runner is off screen, control passes to `nearest_1`; on screen he keeps it. The carrier also pushes the ball along only while the stick is pushed. `ref(0, 11)` comparisons stay unchanged, so only the accessor names move.